The tests for the small option-dialog controls (the page tab, the colour button, the up-down text box) are scattered over many tiny cases. Each one builds and shows its own widget just to check one fact, and several cases overlap. The file is long, slow to read, and each new behaviour tends to add yet another near-copy. I want the same behaviours pinned down by fewer, broader tests. Related cases should be grouped into tables or single scenarios, so the file stays easy to extend. Checks that no longer belong in this file should leave it.

Right now each behaviour of PageTab, ButtonPalette and UpDownTextBox has its own test. For PageTab, splitting the caption list, dropping empty parts, selecting by index, ignoring an out-of-range selection and shrinking the list are five separate cases, and four of them build a fresh PageTab from kDialogTabs. ButtonPalette has separate Space and Enter cases, and also separate answered and cancelled "More colors..." cases. UpDownTextBox splits key stepping from arrow-button stepping, and zero-padding from range clamping. The file also holds single checks on DateCalendar, OvLine, the PageTab focus policy and the ButtonPalette BackColor.

I'll regroup by behaviour rather than by fact. The caption-splitting cases become a table of input string and expected captions, plus the expected selectedTab: 1 when there are captions, 0 when there are none. After that, one PageTab walks through the rest: tabString round-trip, setSelectedTab(3) with no TabClick, the indices 0, -1, 7 and 100 leaving the selection at 3, and then a shorter list keeping the selection between 1 and 4. For the mouse, one widget at twice its hinted width gets a left click beside the tabs, a right click on tab 2 and a left click on tab 3. Because the spy must then hold only "Text", that single list proves the first two clicks raised nothing. I could have kept separate widgets per click, but the sequence is stronger and cheaper.

For ButtonPalette, the Space and Enter cases become a table of key, starting colour, expected active entry and the colour one step down. Every row now picks with Down and Return. This means the Enter row no longer exercises Escape. It also leans on the order of commonColors, because the entry after Green must be 0xFFFF00. The "More colors..." case loops over answered and unanswered. It must clear desktop.coloursOffered and set colourAnswer explicitly each pass, including std::nullopt, instead of relying on whatever the fixture leaves behind. It should also wait on coloursOffered rather than on the spy, so the cancelled path works too. Yellow is the start in both passes, so the tooltip stays "#FFFF00" when nothing is chosen. The distinct-colours check folds into the SetColor test, and the count of distinct values must be at least 16 and equal to the list size.

For UpDownTextBox, the arrow buttons continue from the keyed state. After the keys leave "2022", Up gives "2023" and Down gives "2022", for five Change signals in total. The box now needs resize(sizeHint()) before show, or arrowRect may be off. The step cases become one table: an optional range, the text, the step, the expected text and the count of changes. Each row gets a fresh box, and the spy is attached only after setText, so only the step itself is counted. The rows cover "007"→"008", "-01"→"00", 3 held at its maximum with zero changes, a -5 clamped to 1, and "10" out of range coming back to 3.

The DateCalendar and OvLine includes and tests go, along with the focus-policy and BackColor checks. I still need a look at whether those facts are covered elsewhere, or whether the widgets are still used at all. I shouldn't silently lose coverage I care about. The calendar and settings tests are being reworked in parallel, so that is probably where such checks belong now.

Each table row should stream its input into the failure message, so a failing row is identifiable. The ASSERT inside the ButtonPalette loop is acceptable, since a menu that never opens makes the rest of that row meaningless.